The HTTP upload object always uses the process's own environment: the real clock, real socket start-up and the process's code set. Tests and the fuzzer can only feed it replies by pushing a ready-made connection into it through a testing-only hook, which skips how a real run opens and sets up its connection. I want an upload to be built with a given environment and a given way of opening channels. Then tests exercise the same path as production, and text follows that environment's code set.

Today HttpUploadImpl has a default constructor that only appends kUserAgent to userAgent_. blockingUpload makes a plain SocketConnection with no arguments, then applies the heartbeat and the idle limits to it. For tests, attachConnectionForTesting drops a connection into connection_ and byteSink_ directly. That means sendRequest and readReply are driven without the connect step or those settings, and the clock and code set stay global. ReplyLimits is also declared in this impl header, although setReplyLimits is really part of what callers configure.

I'll have the constructor take a platform::Env& and a ChannelMaker, keep both as members, and pass them to SocketConnection in blockingUpload. SocketConnection::Connect then calls the maker, or opens a real SocketChannel with the env when the maker is null. This replaces the test hooks on both classes rather than adding more of them, so a fake channel sits beneath the whole run. The EncodedString members (userAgent_, hostName_, path_, replyHeaderText_) get env.codeSet(), and a codeSet() accessor lets callers make matching strings. ReplyLimits moves to the public header, which this header now includes, probably so HttpUpload can expose it.

env_ is a reference, so the env has to outlive the upload. Every caller of the old constructor, and every test or fuzzer using attachConnectionForTesting, needs to move to a channel maker; those still need a look. A test should run blockingUpload over a fake channel and check that the request goes out and the reply is read. It should also check that reply limits still end the read, and that codeSet() matches the env's.